The Movimentação menu has two NF-e import entries. "Importar NF-e" starts a separate external importer, and "Importar NF-e (XML)" runs the program's own import of NF-e XML files into the branch. Users see two similar items and cannot easily tell which one to use. There should be a single "Importar NF-e" item, and it should run the program's own import. The separate item and its launch of the external importer should go, so the menu offers one clear way to import NF-e files.

Today, `handler` maps "ImportNFe1" to `ImportNFe1Click`. That method starts `fiscalprograms::NfeImporter()` through `ExternalProgramLauncher::Start` without waiting. "ImportarNfe1" maps to `NteClick`, which is the built-in import. `buildFiscalMenu` creates both menu items. The menu entry table lists both: `ImportNFe1` with access 343, and `ImportarNfe1` as "Importar NF-e (XML)" with access 347. So one label leads to an outside program and the other, with a near-identical label, leads to the real import.

I want to keep the `ImportNFe1` item, with its name, caption and access 343, and point its handler at `NteClick`. Then I drop `ImportarNfe1` everywhere: the handler map, `buildFiscalMenu`, the header member, and the menu entry table. I also drop `ImportNFe1Click` and its declaration. Keeping the 343 item rather than the 347 one means existing rights on "Importar NF-e" carry over unchanged. Rights that were granted under 347 will probably no longer matter; that still needs a look. Nothing else should call `ImportNFe1Click` or `NfeImporter` for this menu. Whether `NfeImporter` is still used elsewhere is worth checking before I leave it in place.

In the tests, the direct-utilities case should use `ImportNFe1->Action()` and expect `FiscalMainScreens::ShowGerarNfe`. A check that walks every `QMenu`'s actions should count exactly one "Importar NF-e" item. The old assertion that a missing NF-e importer program is reported should be removed or narrowed to the SPED picture.